Fuzzing the image loader turned up a JPEG file that makes the bundled stb_image JPEG decoder write past one of its Huffman tables. Hostile image files must not be able to do that. JPEG support can go, since stereo pairs are rarely stored lossily. The fuzz-found input should be kept as a standing regression check.

Today `DecodeImage` sends BMP to our own decoder and PNG, PPM/PGM and JPEG to stb_image. stb_image is compiled with internal linkage, with `STBI_ONLY_PNG`, `STBI_ONLY_JPEG` and `STBI_ONLY_PNM` selecting its decoders. The fault is inside the packaged stb_image JPEG code, not in our wrapper. I could patch or upgrade the library, but we depend on the packaged version. Dropping `STBI_ONLY_JPEG` takes that decoder out of the build completely, and JPEG files then go through the ordinary "cannot be decoded" path. I'll update the comment above the include and the header comment on `DecodeImage` so they no longer list JPEG. Any other tests or documents that expect JPEG to load probably need a look too.

For the test, I'll keep every fuzz-found input in a regressions folder. Each file must be either refused or decoded into a surface whose pixel buffer holds exactly 4 × width × height bytes. The test also requires the folder to be non-empty, so it cannot pass vacuously. Finally, it checks that the Huffman-overflow JPEG specifically returns false.